After the station answers "$#%" in a rocket session, the link is treated as settled too early. The answer may still be going out, or unread bytes may remain on the program's serial line. Those leftovers then come before the next raw stream and corrupt it. Settling should leave the line clean.

SettleLink currently waits up to 60000 ms for the station to see the "$#%" command, then runs events for 100 ms and returns. Nothing checks that the station's reply has actually been written out by its peer. Nothing checks that the program has read it off its own serial port either. So a slow write or a slow read can leave bytes on the line, and they get mixed into the start of the next raw stream.

I'll add two waits, each capped at 60000 ms. Before the event pump, I wait on FStation->Peer().WaitAllSent so the answer is fully sent. After the pump, I poll BytesWaiting on Form_Base->SerialPort->SynSer() with WaitUntil until it reaches zero. This needs the serial_layer and serial_port headers. A fixed longer sleep would be the obvious alternative, but it is still a race and slows every run. Waiting on real conditions is both tighter and more reliable.

If a wait times out, it probably just returns; that needs checking. A test should send a reply that arrives late and confirm no stale bytes appear in the following raw stream.